Looking up a plugin's input or output link point by name walks every registered point and compares strings. A module whose scheme names many inputs pays that walk on each registration and each wiring step. Name lookups should not slow down as a plugin gains link points.

Today GetInLinkPoint and GetOutLinkPoint loop over m_inputs or m_outputs and strcmp each Name() against the argument. RegisterInLinkPoint and RegisterOutLinkPoint first check for an existing point, which probably goes through the same lookup. Registering or wiring N named points therefore costs roughly quadratic time. I'll keep the owning vectors, which preserve registration order and own the objects. Beside them I'll add an unordered_map from std::string to a raw pointer for each direction, m_inputNames and m_outputNames. Each register call emplaces into its map right after push_back. The getters keep the null-name guard and call find on the map.

The raw pointers stay valid because unique_ptr keeps each object at a fixed address even when the vector reallocates. In the destructor I clear the maps before the vectors so no map entry outlives its object. Since the existing-point check returns early, emplace should never meet a duplicate name. Anything that erases from the vectors would need the maps kept in step, which still needs a look. Tests should cover lookup of an unknown name, a null name, and re-registering a name returning the same pointer. They should also check that pointers stay valid after many registrations.